The file layer keeps two ways to load and save a water chemistry work file. One set of overloads returns a plain bool or skips the file version, and the other reports a full save result and the version it read or wrote. Callers should have one way to save and load these files, so that no save quietly drops the version check. The narrower wrappers should go, and the tests should use the full forms.

Right now LoadWaterWork(path, state, live) only builds a throwaway FileVersion and forwards to the four-argument form. SaveWaterWork(path, state) forwards with nullptr, nullptr and collapses the FileSave result to `== FileSave::Saved`. LoadSessionWaterWork and SaveSessionWaterWork have the same pairs. These wrappers hide the version tracking. A caller that reaches for the short form never learns whether the file changed under it, and a bool can't tell a refused save from one that was never written. I'm deleting the wrappers rather than marking them deprecated, because that leaves a single entry point and the compiler then finds every caller for me.

This session water chemistry form test still uses the short forms in two places. The fixture helper that writes pils.wtr has to call SaveWaterWork with nullptr, nullptr and expect FileSave::Saved. The save test needs a local FileVersion to pass to LoadWaterWork. Passing nullptr for the expected version keeps the old unconditional write, so the tests still pin the same behaviour: the file is saved, then reloaded with the session's mash and sparge volumes. The other file-format tests, such as the time line and step mash ones, probably need the same kind of update, and the production callers still need a look.